Opening a client whose files are read-only, or that sits on a read-only medium such as a locked stick or a read-only share, should open it browse-only. It should say once, plainly, that the file is read-only and give the system's reason, not blame another program for holding it, and it should write nothing. Save As, Backup and Restore also need proof that a full disk at any point leaves every file whole. A target pair must end up either the old pair or the new one, never a mix of the two, and the message must name the file and the cause.

The client-open tests already cover closing a client, and the Restore tests cover refusing a damaged backup. Nothing covers a client that cannot be written at all. For the record set there will be a matching low-level test. What I want at this level is the whole path: open the client, get one message, land in browse-only, close, and find the bytes unchanged. The message is exact. It is the path, then " is read-only (", the system's reason, and then the browse-only sentence. The reason is "Permission denied" for files with read-only bits and "Read-only file system" for an EROFS medium.

There are two cases, and I build them differently. For read-only files I clear the write bits on both the employee file and the company (.C26) file. For a read-only medium I can't mount anything in a test, so I go through the file-operation fault seam and have Open return EROFS. The bits stay writable in that case so that only the seam causes the failure. The tests probably run as root, which is why the permission-bit case depends on the code treating the bits themselves as read-only and not on an actual denied write. That behaviour belongs to the record-set side. After each case I restore the previous fault handler and the write permissions, so the second case and later tests start clean. I also check that the total count of messages shown is exactly 2, one per case, which catches any repeated warning or any "in use" message on the way. I compare the employee and company bytes before and after, so a close that writes anything fails the test.

For copying, the point is atomicity under a full disk. The most thorough approach is to fail the n-th writing operation (write, sync, close or rename) for n = 1, 2, … until a run completes without hitting a fault. That avoids guessing which steps matter. It relies on the shared FailingFileOperations helper with kWritingOperations and on NamesFileAndReason, which the posting and close-quarter tests use too. I put the loop in one fixture helper, failEachStep, which returns the number of steps, and I require at least 10 so that a short-circuited copy can't pass without being tested.

After every failed run the helper checks several things. The message names the file and "No space left on device". The open client's employee file is a whole number of EmployeeRecord sizes long. No *.part file is left in the data folder. Each command then adds its own checks through the callback. For Save As over Beta, ACME is untouched and Beta holds either Beta's old pair or ACME's pair. For Backup onto a stick folder over an older backup, BackupCompleted stays false, ACME is untouched, the target is the old or new pair, and there is no *.part on the stick either. For Restore over the open client, the backup stays as it was and ACME holds either its old pair or the restored one.

Between runs, startOver closes the record set, puts the target pair back, reopens ACME, and clears the messages it has collected. A message-box handler answers OK to everything and keeps the text, so I can confirm "File save completed successfully" and "File restore completed successfully" on the final clean run. It also means no dialog blocks the loop. The handler is restored in TearDown.

The new tests need FailingFileOperations.h and client/FileNames.h, the second for ChangeFileExt, which maps a .P26 file to its .C26 partner. Pair uses a defaulted operator==, so the equality checks read cleanly.